When a mailbox cannot be opened during a save, its log row should give a meaningful reason. With a split hook that runs on another thread, the reason is built from an errno of 0 and says nothing useful. The touched code should also match the project formatter.

Today SaveCheckedMailboxes resets errno to 0, then calls either hooks.splitMailbox or SplitMailboxFile. If the splitter comes back null, it passes errno straight into OpenFailureText. That works when the open failed on this thread. A hook that does the split on another thread leaves this thread's errno untouched at 0, so the row's reason is probably an error message for "no error". I will copy errno into a local right away. When it is nonzero I keep using OpenFailureText. When it is zero I fall back to a plain "cannot open " plus the path. I am not requiring hooks to set errno, because the walk cannot control which thread a hook uses.

While I am in these files I am also reflowing long lines to the formatter's column limit. That includes the SaveLogRow initializer, the SplitMailboxFile signature, a tree-test expectation, and the find_if lambda in AMailboxInUseFailsItsRowAndTheOthersAreSaved. These are layout only, with no change in behaviour. The in-use test should keep pinning that the busy row is SourceUnavailable and names root as its output folder. A case where a hook returns null with errno still 0, asserting the "cannot open" reason, is worth adding.